When the legend is told to stand below or right of the plot on a slide with large text, it can take most of the figure: a long legend below leaves the plot a sliver, and one to the right of a narrow frame squeezes it sideways. The notes box has problems of its own. It settles on the least covered spot even when the data's ink is under it, and a box wider than the frame can run past the figure's right edge. The legend should leave the plot most of its room, and notes should stay on the figure and off the data.

Today `takeRoom` calls `box.shrink(0)` up front, so the legend always goes outside at full text size. When the side is Auto it compares the strip each side would take, (right.width + 2·gap)·frame.height against (below.height + 2·gap)·frame.width, and picks the cheaper one. When the user asks for Right or Below, that side is used as is. With text scaled up and many entries, a legend below can be taller than the plot it sits under. Nothing ever tries the smaller text levels that `shrink` already offers, even though smaller text would let more entries share a row or a column.

I want to treat this as a choice between options. Each option is a side and a shrink level, and it is scored by the area the plot keeps: the frame's width and height minus the strip the legend takes, each clamped at zero, multiplied together. At level 0 this picks much the same side as the old comparison, and on a tie the first side in the list wins, which is Right when both sides are open. Only when the best option is cramped do I try levels 1 up to `ShrinkLevels` − 1. Cramped means the plot keeps less than half its height with the legend below, or less than half its width with it on the right. Otherwise the text keeps its size whenever it fits reasonably. I could shrink whenever a smaller level keeps more area, but that would shrink nearly every legend for a few pixels. Whatever wins, `shrink(best.level)` has to be applied again at the end, because the trial calls leave the box at the last level they tried.

The notes box goes through `placeAt` with `freeEnough` set to nullptr, because it may not leave the frame. As I read `choose`, that means it never searches for a place free of ink and just takes the least covered one. I will pass `&freeEnough` for every box and act on a false result only when `mayLeave` is true. Notes then look for a clear spot too, and fall back as before when there is none.

Doing that shows a second problem. A place free of ink might still sit on another box. So once a free place is found, I compare the first two cost terms, what must stay clear and the other boxes, against the best candidate's. If the free place is worse on those, I drop it. Ink only counts after those two terms.

The edge problem comes from the option adjustment in `choose`. Options are pulled down to the frame's top and right to its left edge, but nothing stops them on the right. I will clamp the right side to the viewport less one inset. If the box is wider than that, it hangs from the viewport's left edge plus the inset instead, so it starts on the figure rather than being pushed off it. The note box setup in the legend file only becomes a named `Box` before `add`, and it behaves the same.

The crowded-slide test should add the README slide and the twelve-isotherm log-log slide with the legend below, plus the 152 K slide with a narrow frame and the legend right. It should check that a legend below is no taller than the frame. When the legend is not forced to the right, it should check that it is no wider than the frame. Notes should start at or below the frame top, stay within the figure, and cover at most 2% of the ink when the legend is inside. The benchmarks should gain a "below" case so the cost of trying the shrink levels can be seen.